The parameter-line layout has two overlapping tests. One checks seven labels with no record selector, including their captions, colour and visibility. The other checks how labels flow around the record selector but never looks at captions, colour or visibility. It also gives every label the same caption, so a layout that put labels out of order or copied the wrong text would still pass. I want one table-driven test covering all these cases, with distinct captions and the same full checks on every label. The fewer-parameters behaviour should stay covered.

Right now ParameterLabelsStandInTwoColumns calls QV_GridPrint::LayoutParaLabels with seven distinct captions and no selector. It checks position, the 3000 width, the 230 height, the 0x80000005 window-background colour, isVisible and the caption of each label. It then lays out a shorter list and an empty list to show that surplus labels are removed and label 0 is kept but blank. ParameterLabelsFlowAroundTheRecordSelector is a case table with an optional TwipsRect selector. For each case it lays out some number of copies of one caption, "地区:全部地区", and checks left, top, width and height.

The weakness is in the selector cases. Every label has the same text, so the test cannot tell whether the label at a given position carries the caption meant for it. Colour and visibility are also never checked there. The cases where the fourth label moves below the selector, or where widths shrink, are exactly where a bug could reorder labels or leave one hidden, and they are the least checked. The no-selector layout is also written twice. The "no selector" row in the table with four labels is a subset of the seven-label grid in the other test.

I am folding both into one test, ParameterLabelsStandInTwoColumnsAroundTheRecordSelector. The "no selector" row grows to seven labels and carries the full grid from the old test: 6000 at tops 650, 900 and 1150, then 9250 at 650, 900, 1150 and 1400, all 3000 wide. A comment on it records the three-then-rest, 250-twip rule. With that row, the separate seven-label test is redundant and can go.

Captions are built per case as "地区" plus the index plus ":全部地区". Each label's text then identifies its position, while keeping the realistic "name:value" shape of a parameter caption. I could have given each row its own caption list, but that would make the table noisy for no gain. Generated captions scale with the label count of any row.

Inside the loop I assert for every case that each label's caption equals captions[k], that the colour is 0x80000005 with the same explanatory message, and that isVisible is true. The existing position, width and 230-height checks stay. This way the selector cases get the same scrutiny the plain layout had.

The shrink-and-clear check moves to the end of the merged test and keeps its comment. It needs a starting state with more labels than the next call, so I first lay out three captions into a fresh one-element vector. Then I lay out {"甲", "乙"} and expect size 2 with "乙" second. Then I lay out an empty list and expect one label with an empty caption. Those calls use the default selector argument, as before. Only the test file changes; LayoutParaLabels itself is not touched.